Importing a whole setup whose sound numbers have gaps (sounds deleted on the pad, say numbers 0, 1 and 5) fills the sound lists with empty rows between the real ones. Deleting the last sound then leaves the selection somewhere unhelpful. Re-reading a kit file can also leave kit settings that still point at its old sounds, so a later edit brings them back. A re-read that would push sound numbers past 9,999 should be refused before kits lose what they already have. I want one row per sound with no holes, every listed sound playing the bytes its file stores, and tests that hold all of this.

Today `showSound1` walks `waveAttrList` and places each sound with `setChild(row, …)`, where `row` is the sound's `wave_No`. That is fine while numbers run without gaps. A setup whose sounds were deleted on the pad has numbers like 0, 1, 5, and a standard item model filled that way grows to six children, with rows 2–4 left empty in both `totalGroup` and `hhGroup`. Anything that counts rows or walks them, such as selection handling and deletion, then runs into rows with no items.

The fix on the display side is to build one row per stored sound, sorted by number, and hand that to the shared row writer rather than indexing by number. I want a stable sort on `number` so equal numbers keep their stored order, and `total_index` taken from the last row's number, not from whichever sound came last in the list. The number column must still show the real number plus one ("1", "2", "6"), not the row position. The source column must still point into the setup file by its stored position, so the third sound reads `setup:U00002` even though its number is 5. I probably also need to check that deletion uses rows rather than numbers. After removing the last of three sounds, the current row should be row 1, the one above.

The second issue is a re-read of a kit file. The import already clears the file's sounds from `kitAttrList` on kit 40, but `kitPadList` holds its own copy of each pad's settings. If that copy still holds the old `soundFile0` and `aWaveNo`, the next commit from the pad list writes them straight back. So clearing a slot has to clear `kitPadList` too: empty file and `aWaveNo` at `NO_WAVE`. The save path has the same need when it repoints kit slots at a replaced file. It copies the pad's file, name and wave numbers into `kitPadList` for every kit it changed, so the two lists agree.

The third is the 9,999 limit on re-reads. The risk is ordering. If the earlier load of K002 is dropped first and the limit is checked afterwards, kit 2 ends up with nothing. The check must come before anything is taken away. The user then sees "The number of sound can not exceed 9999." and the whole state matches the earlier snapshot.

For tests I extend the existing import test. Every source in `totalGroup` column 2, plus every `clickList` entry, must play through `getRawFile` to exactly the bytes `sf::soundBytes` reads from the stored files, and there should be eight of them. That catches any row that points at the wrong position after the reordering. A new `numbersWithGaps` case writes three sounds with the last renumbered to 5, imports the setup, and checks the row counts, numbers, names and the third source. It then deletes the last row and checks which row is current.

In `kitFilesReadByKitNumber` I set kit 40's pad in both lists, with `aWaveNo` 17, before the re-import, and assert that both come back empty and `NO_WAVE`. For the limit, I append a copy of the last `waveLoadKitAttrList` entry numbered 9997 and refresh the view with `on_defaultRbtn_clicked`. I snapshot, re-import K002, and assert the message and an unchanged snapshot. Then I remove the extra entry and refresh again so the rest of the test runs on clean state.